When a log file can't be written, the requeue path puts the unwritten lines back at the front of the pending queue and drops the oldest ones beyond the line and byte limits. It also prints a notice about each drop to standard output and flushes it. Today it does that printing while it still holds the logger's queue mutex, so every thread trying to log waits on a slow or blocked stdout. The drop notices should still appear exactly as they do now, but the queue lock should not be held while they are written.

Right now `requeue` takes `m_mutex` and holds it for the whole function. Under it, the function moves the current `m_queue` behind the unwritten lines and trims to `m_maxPendingLines`. It then recounts `m_queueBytes` and pops from the front while the total exceeds `kMaxQueuedBytes`. Both trims add to `m_dropped` when `m_maxQueuedLines` is nonzero. The problem is that each trim calls `printf` plus `fflush(stdout)`, and `getLogFileName()`, inside that locked region. If stdout is a slow pipe or terminal, or is blocked, any producer pushing a line waits on console I/O. This happens right when the file is already failing, so logging stalls worst at the moment it's under the most stress.

My fix is to keep all the queue work in one scoped block under the lock. Inside it I only record two counts, `dropLines` and `dropBytes`, and then print after the guard goes out of scope. I keep the queue mutation as a single critical section rather than splitting it. That way other threads never see the queue half-merged or with a stale byte count. `m_dropped` stays updated under the lock with the same `m_maxQueuedLines` condition as before. The messages keep their exact text, and there are still two separate notices when both trims fire. `getLogFileName()` moves outside the lock too. That is fine only if it doesn't rely on `m_mutex`, which I should confirm.

On edge cases, if neither trim drops anything, nothing is printed, just as before. The `unwritten` deque is still swapped in and cleared under the lock, so the caller's buffer comes back empty either way. The counts are locals, so a second `requeue` on another thread can't interfere with them. The two notices from concurrent callers may interleave on stdout, but that's harmless. This follows the same pattern I'm applying elsewhere: do the state change under the lock, then do the slow or callback work after releasing it.

A test should fill the queue past `m_maxPendingLines` and past `kMaxQueuedBytes`, call `requeue`, and check three things. The surviving lines should be the newest ones in order, `m_queueBytes` should match the sum of their sizes, and `m_dropped` should rise only when `m_maxQueuedLines` is nonzero. Ideally another test also shows that a concurrent producer can take the lock while stdout is blocked.